When the text of a comment line in the equation dialog is too long, the refusal message still calls it "the expression". That confuses someone who is editing a comment. The warning should say "comment" for a comment line and keep saying "expression" otherwise.

When an edited text in CEquationDlg is longer than kMaxExpression, TakeExpression builds its refusal from ExpressionTooLongMessage. It puts that text in result_ and, when asked to tell, in a warning box. The message always starts "The expression is %zu characters long", even when m_pLine is a comment line and what the user wrote is a comment. The length rule is the same for both, so only the noun is wrong.

I'll give ExpressionTooLongMessage a bool saying whether the line is a comment and pick "comment" or "expression" in the format. The rest of the wording stays as it is. I'm not adding a second message function, because the sentence is otherwise identical. TakeExpression passes m_pLine->IsComment(). The declaration in the header and its comment need the new parameter. Any other callers, including tests, probably need updating too, and I should look for them. A test should pin both wordings for the same length, with the limit named in each.